Write paths other than the settings window cannot report a record the way the window does. Today only the window's encoder warns about page values, notes the values the page's rules changed, notes text the device cannot show, and rejects a record that does not fit.

These reports should be reachable separately, so that other write paths can give the same warnings and the same "record too long" error as the window. Otherwise users see different messages for the same record.

At present, EncodeAsWindowWrites does everything in one body. It reports page warnings and copies the record. It clamps levelAttenuation to levelLimit and normalises the record. Then it encodes into a kRecordBufferSize buffer, notes the changes and unshown characters, and builds the size-overflow CliError inline. Nothing outside it can produce those notes or that error.

I plan to put the reporting behind a declaration in this header. It will take the given record and the sent record, warn on the given one, note the changes between the two, and note the unshown characters in the sent one. I will also expose a function that builds the too-long CliError from a size. The clamp and encode steps probably belong in ApplyPageRulesAndEncode, which reports the encoded size. EncodeAsWindowWrites then shrinks to a few calls.

The header needs cli/cli_error.h for the return type. Tests should pin two things. First, the order and text of the diag lines for a clamped levelAttenuation. Second, that an oversize record still fails with kExitBadInput and gives the size and the kRecordBufferSize limit.